The Ossel end-to-end save-and-load test takes the picture it later compares the loaded game against as soon as level 1's start view appears. That view may still be fading or changing, so the comparison after loading from the launcher can fail for no real reason. The reference picture should be a settled frame of the 3-D view, so the save/load check is reliable.

Today the test waits for game.StartView(1) and then calls session.Image() to keep the frame as `saved`. Later it passes that frame to LoadFirstSavedGame to confirm the player comes back where he was. The StartView predicate only checks the start-view colours and, in its new form, that the status bar matches at 0.9 or better. So it can pass on a frame taken mid-fade, and a frame like that will not match the loaded game's settled view. The fix is to capture with the helper that waits for the view to stop changing. SteadyView compares captures taken 10 frames apart inside ViewArea and returns the later one once the two agree.

SteadyView returns std::optional, which is empty on timeout or when the frame wait fails. I assert it holds a value before going on, and pass *saved to LoadFirstSavedGame. The rest of the flow (menu, save, quit, launcher, load, log line) stays as it is. The test should still prove the loaded game shows the same settled view.